When a recording is cut short (the process is killed, the power fails, the disk fills), the AVI file we leave behind cannot be opened. The header and the indexes are only written correctly at close(). Users need an opt-in mode, turned on with enableCheckpoints after open(path, "w") and before the first chunk, with checkpoint() for manual use. In this mode a file stopped at any point opens in any AVI reader as an ordinary file holding every chunk up to its last checkpoint. Files written without the call must come out exactly as they do today.

Today the header is shaped by what has been written so far. In the writer's header code, `getMoviLength` adds up the first RIFF's movi bytes, 4 for the list type, and, for each stream present, 8 bytes per chunk plus 32. That is a length that only makes sense once the first segment is complete and its index chunks are laid out. Each strl LIST is sized with `16 * s`, where `s` is `videoSuperIndex.size()` or `audioSuperIndex.size()`. `writeOpenDMLSuperIndex` then writes exactly those entries. So every time a segment is added, the strl lists and the offset of everything after them change. A header rewritten mid-recording either moves data or fails to describe it, and a stop at any point before close leaves nothing a reader can trust.

For checkpoints to work, the header must never change shape once written. My plan is to make each indx always occupy its full reserved room. The count of super index slots becomes `numSuperIndexEntries`, with one slot when that is zero so the room is never empty. The count of entries actually in use is carried inside the indx instead. I'll route the slot count through a small helper, `superIndexSlots`. In the default mode it returns `used` unchanged, so the LIST sizes and the `writeOpenDMLSuperIndex` calls produce the same bytes as before. In checkpoint mode the strl writers call a separate `writeSuperIndexRoom` with the stream number, 0 for video and 1 for audio, in place of serialising the vector. I considered simply padding the vector to the full slot count and keeping the existing serialiser. I'm not doing that because the checkpoint room also has to record how many entries are in use, and it is cleaner not to blur that into the non-checkpoint layout.

The movi length needs the same treatment. With checkpoints the ix## chunks sit inside the movi list ahead of the chunks they list, so adding up chunk counts no longer gives the right answer. The first movi list ends wherever the last checkpoint found the data. `getMoviLength` will read that end offset from the checkpoint state and subtract `getHeaderLength()` plus 28. The result is cast to 32 bits, which holds because the first RIFF is bounded. I need to check that 28 is really the distance from the end of the header to the point where the movi size is measured from, against the layout `writeOpenDMLHeader` produces.

The state lives in a new `CheckpointState`, included here and forward-declared in the public header. `checkpoints` is null by default, and every new branch tests it, so a writer that never opts in keeps its current path. While I'm in this file I'll also reflow the value tables in `copyMainHeader2Buf` and `copyStreamHeader2Buf`. That is formatting only; the order of fields is unchanged.

Other parts have to move with this. The chunk append path must divert to a checkpoint-aware preparation step before each chunk. It must also take back an index entry whose chunk did not fully reach the file, so that no checkpoint ever names it, and it should probably trigger a checkpoint when one is due. The public header needs the documented opt-in calls. A checkpoint must write its new index entries before syncing, and only then publish counts.

A test should record every write of a multi-segment checkpointing recording, for example with tiny frames inflated to span three RIFFs. It should then replay each prefix of those writes as a truncated file. Every prefix after the first checkpoint must open, hold at least as many video and audio entries as the checkpoints before it, and place each of those entries at the offset it was written to. The finished file should report the total frame count and end as one RIFF AVI followed by exactly two RIFF AVIX segments.